The colour-scheme dialog's six buttons (View, Replace, Delete, Add, Apply, Exit) must keep their exact captions and tooltip texts, but no test checks them. Pin them down before trimming unused stored-settings support from the push-button model, so that cleanup cannot silently lose a label.

Today the Form2 preview test selects a scheme and checks the colour table, back colour and frame caption. It never looks at what the buttons say. The push-button model, BoxControl, still has a stored-settings path: ReadProperties and WriteProperties over a PropertyBag, a PropertyChanged callback and a redraw counter. I want to remove that path, and probably nothing in the program still needs it. But if any caption or tooltip arrives only through it, removing it would blank a button without failing any test. I still need to check the callers, and the tests that use redraw_count, before deleting anything.

So I am adding an assertion at the start of the preview test. It walks ShowSch, RepSch, DelSch, AddSch, Command1 and Command2 in that order. For each button it appends the Caption, a colon and space, the ToolTipText and a bar, and compares the joined result with one expected string. A single comparison reports every mismatch at once, in a readable form. It also pins exact wording and case, such as "Exit without applying changes", and the button order.